Opening a saved game, running the New Game sequence and choosing personalities are all tied to the main child view today, even though they only need the platform services, the network side and a way to clear the game state. This makes that set-up code hard to build, reuse or test without the whole view, and every change to the view drags it along. I'd like the saved-game opening code, like the rest of set-up, to depend only on what it actually uses. What the user sees when opening, continuing or resuming a saved game must not change.

The saved-game opening path takes a CChildView& all the way down: OpenAccepted hands it to BuildMap, RedrawRestored, SetUpEmptyGame, ContinueGame and ResumeHosting. When I look at what they actually do with it, there are only three uses. Platform() gives the window, clock, dialogs and sockets. Net() is handed to net::HostNetworkGame. ClearGameState() is called when a finished game is reopened and when BuildMap fails. Nothing else on the view is touched, yet the file still includes view/child_view.h and so depends on everything the view pulls in.

The same holds for the rest of set-up. new_game::Sequence keeps a view_ reference and reads Setup() from it to build its dialogs. The host and join steps use Platform() and Net(). ChoosePersonalities works the same way, and OnPersonalities is itself a view member. So the fault is not in this one file. Set-up as a whole is written against the view when it only needs a small set of commands. I'm moving all of it onto a narrower SetupCommands object, and OnPersonalities moves there as well. The object exposes Platform(), Net(), Setup() and ClearGameState(), so every caller keeps its current shape and only swaps the reference it holds.

Passing platform::Platform& directly would look simpler. BuildMap, RedrawRestored and SetUpEmptyGame could manage with that alone. But OpenAccepted needs ClearGameState(), ResumeHosting needs Net(), and the Sequence constructor needs Setup(). Passing two or three separate references through every helper would make the signatures noisier and would still leave ClearGameState on the view. One setup object keeps each helper to a single parameter, and it is what the other set-up files move to at the same time. The functions take it by reference, so they cannot be handed a null.

In this file the work is mechanical, but ordering matters, so I'll keep every call where it is. ClearGameState() stays in both places it is called now. One is before the flags are reset, for a finished game. The other is on the BuildMap failure path, which must still set g_canNewGame and g_canOpen and return without offering to continue. ContinueGame still saves settings before it reads g_turnsPlayed. A declined continue and a failed ResumeHosting both still end in SetUpEmptyGame. RedrawRestored still fetches the window from the platform for both the invalidate and the title update.

Outside this file, the Sequence constructor, NetworkSteps, Connect, HostOptions, ChooseMap, MainMenu, ReadQuickLaunchRecord and ChoosePersonalities all switch to the setup object. I still need to look at whoever builds Sequence and calls OpenAccepted, and at who owns the SetupCommands instance and how it reaches the view's platform, network layer and game-state reset. Any menu or command routing that sends personalities to the view also needs to point at the new home of OnPersonalities.

A test should put a fake setup object in place of the view and check that behaviour is unchanged. If BuildMap fails, ClearGameState is called and g_canNewGame and g_canOpen are set. Reopening after g_hasFinishedGame clears the game state once before the map is built. Answering anything but Yes leads to the empty single-player set-up. A network resume whose hosting fails also falls back to the empty game. These tests can run without constructing a CChildView, which is the point of the change.